The error boxes for unreadable settings files are written out more than once. The column-set file code and the .aut default-value reader each keep their own copy of the same three Japanese messages: reading past the end, a read error, and a bad format. Any wording or icon change has to be made in several places. One shared way to report these failures is wanted, so every settings file reports them identically.

In this file an anonymous namespace holds ShowFileError, which shows an OK-only message box with an exclamation icon and puts the native-separator path into the text. Beside it sits ShowReadError, which switches on the CArchiveError kind: EndOfFile, FileError, or anything else counted as a format error. ReadColumnFile and CQXColOperate::LoadDisplaySets both catch CArchiveError and call it. The field-codes reader for .aut files carries a duplicate ShowFileError and an inline copy of the same switch. Its error arrives as an optional kind rather than as a caught exception.

That difference settles the signature. I move both helpers next to SaveSettingsArchive and declare them in the settings archive header. That header now has to include ArchiveError.h. ShowReadError takes a CArchiveError::Kind instead of the error object, so the .aut reader can pass *error and the catch sites here pass error.GetKind(). I then delete the local copies here and in the field-codes file, and that file includes the settings header.

Moving the functions out of anonymous namespaces into external linkage means a probable name clash needs checking. I also fold a similar piece of housekeeping into the same pass: the duplicate ASCII case-insensitive name comparisons in SafeFile and MakeMsgID go to a shared text helper.

A test should pin down that each kind maps to its own message, that unknown kinds fall back to the format message, and that the path is shown with native separators.